Today the program fixes the angle of incidence at zero, so ions always come in along the surface normal. It also gives no record of the individual particles that leave the target. Users want to choose an oblique angle of incidence, from 0 up to but not including 90 degrees. They also want a per-history list of the backscattered and transmitted particles, or optionally of all particles including the stopped ones. The list should carry a header that describes the run. Both are needed to compare simulations with angle-resolved experiments and to analyse particles one by one.

At present derive_and_validate sets m.ALFA to 0 unconditionally and derives ALPHA from it. The angle machinery downstream therefore exists, but nothing feeds it. I want to pass the angle in as a parameter that defaults to 0.0f, so existing callers keep their behaviour. It is checked in the same refuse style as THETA2. The condition should be written as !(incidence >= 0 && incidence < 90) so that a NaN is refused too. Ninety degrees must be excluded because grazing incidence at exactly 90 never enters the target. A test should pin down that 0 and 89.9 are accepted and that -1, 90 and NaN throw ValidationError.

For particles, run_histories currently calls run_history(s) and only looks for a Repeat end. I'll give it an optional ParticleRequest. When a sink is present it calls the run_history overload that fills a LeavingParticle, numbers it with IH, and hands it to the sink. Stopped particles are left out unless include_stopped is set. A history that ends in Repeat is not delivered, because it is incomplete. Tracing is only paid for when a sink exists, so the plain loop stays as it was. The streamed path needs its own capture and an ordered merge, and that belongs in the streams header.

ProgramSettings gets an optional ParticleSink pointer so an embedding caller can collect particles besides the file from options.particles_path. It is probably used on rank 0 only, since the streams are merged there. particle_run builds the header from the set-up state, and that includes the incidence, so the file records the angle that was actually used. Tests should check history numbering and filtering. They should also check that a run with particles on gives the same tallies as one without.